The check that leaving a counter-name box for another program says nothing sits in its own test. That test builds a second window and repeats the blank-name warning that the theme-colour test just above it already checks. Because of this, when the warning fires is told in two places. Please fold it into the blank-name scenario, so that one test reads in order: typing is quiet, switching to another program is quiet, and leaving the box for a control of the window warns. Also make the file's opening summary match what it covers, which no longer includes the About window's life.

Today the theme test sets the counters, types into TxtDName and leaves it in a single scenario. It expects the "You must not have any blank counter names" message, with the focus kept on TxtDName, and then checks the red-on-black colours. A separate test, leavingForAnotherProgramSaysNothing, makes its own fixture. It activates the window, focuses TxtBName, activates a plain QWidget standing for another program, asserts that fixture.desktop.messages is empty, and then leaves the box to get the same warning for counter B. The two tests overlap on the warning itself. The only thing the second one adds is the quiet step when another program takes the focus.

I'll split the first scenario. runSteps does the counters and the typing. Then I'll activate the fixture's window, put the focus on the box, activate an otherProgram widget and assert that no message was said. Only after that does QVERIFY_SCENARIO run the leave step, which must still produce the warning and keep the focus. The colour checks, the renaming and the quiet second leave then follow unchanged. I prefer this to keeping the separate test because the order of events is the point. The same box, already typed into, stays silent across a program switch and only speaks when left inside the window. A fresh fixture on another counter can't show that.

Both activate calls stay wrapped in QVERIFY, because the test means nothing if the window never truly loses activation. I call setFocus after reactivating the window so the box really holds the focus that the other program takes away. The comment above the scenario needs to say that switching programs is also quiet. The file's header should drop "its life" from the About window's description, since this file will no longer claim to cover that.